Several Settings menu items (background colour, comment delimiter, bytes per hex line, history length and printer settings) are listed with their rules but stay disabled, because their dialogs are never wired up. Choosing them should open their dialogs. The font items can stay disabled until their dialogs exist.

Today ItemCommand builds each Settings item's command from its SettingsItem row. Toggles get a Run that flips the Options field and a Checked getter. The Built flag marks everything else, and the dialog items all carry false for it, so they appear in the menu but stay disabled. The dialog code presumably needs platform dialogs, which the settings commands should not know about directly. So I route it through the context: SettingsCommandContext gets a nullable dialogs pointer, and a helper, SettingsDialogCommand(item.Suffix, c), returns a runner only when there is a dialog for that suffix and services are present.

When the helper returns something, ItemCommand takes it as Run and marks the command built. Otherwise the table's Built value stands, so fonts and missing services both leave the item disabled. The Built comment and the header comment need updating to match. The app has to own the dialog services and point the context at them. Tests should check three things: with services, each of the five items is enabled and runs its dialog; without services they stay disabled; fonts stay disabled either way.